When the settings file cannot be read, Pelorand reports a start-up error naming the file and the system's reason. Under a locale whose codeset is not UTF-8, such as Turkish in ISO-8859-9 or Japanese in EUC-JP, that reason probably shows up as replacement characters or mangled bytes instead of readable text in the user's language. The reason should read correctly in the locale's language, and standard error should be written in the locale's own codeset so that a terminal set to that locale displays it properly.

The report path builds its text as a QString and writes it with toLocal8Bit() to standard error. Before that, the system's reason comes from strerror, which returns bytes in the current locale's codeset, not necessarily UTF-8. If those bytes are taken as UTF-8, a Turkish "ş" in ISO-8859-9 (byte 0xFE) turns into a replacement character. The output side probably has the same problem in reverse: Qt's local 8-bit conversion most likely assumes UTF-8, so a terminal using ISO-8859-9 cannot show it. So I need a decoding step from the locale's codeset for strerror, and an encoding step back into that codeset for standard error.

Qt's own converters only know a small set of encodings, while nl_langinfo(CODESET) can name anything the C library supports. So I use iconv for both directions and keep QString in the middle. I plan a shared Convert helper that loops on E2BIG. For input it cannot convert, it emits a replacement and skips ahead: one byte when decoding, or the whole UTF-8 sequence, continuation bytes included, when encoding. Invalid or truncated input decodes to U+FFFD, and a character the target lacks encodes as "?". UTF-8, and the "C" locale's ANSI_X3.4-1968, pass through as UTF-8 so non-ASCII text is not lost. An unknown codeset also falls back to UTF-8. SystemErrorMessage wraps strerror, and callers that quote the reason should probably switch to it; I still need to check them. In the program's Report, a ReportText helper encodes with nl_langinfo(CODESET).

Unit tests cover the codeset table in both directions. An end-to-end test runs the program in a child with LC_ALL set to a built tr_TR ISO-8859-9 locale and LANGUAGE unset. The child becomes an ordinary user, with the settings file set to mode 0 and home set to 0700. The test expects exit code 1 and the exact bytes "Eri\xFEim engellendi" after the path. It skips when the Turkish libc messages, the locale or the program binary are missing.